Item records keep a last-write time only to the whole second. They cannot hold a time before 1970, which gets clamped to 1970. We want millisecond times that work on either side of 1970. Tests that compare a tree to its reloaded scan file must keep passing even though the scan file holds only whole seconds.

The stamp is moving from a uint32_t of Unix seconds plus one to a signed 64-bit count of milliseconds that fits in 48 bits. From 1970 on it is the milliseconds plus one, and before 1970 it is the negative milliseconds themselves. The scan-file writer now writes mtime as whole seconds, only for stamps above zero, because ncdu's mtime has no sign. So in CompareLevel an in-memory tree checked against its reloaded scan file can no longer expect `modified` to match exactly.

I'll keep the `compareTimes` switch. First I check that both times are known or both unknown. When both are known, I compare UnixSecondsOfTimeStamp of each. One case is left: a pre-1970 stamp in memory is left out of the file. That likely reloads as 0, and the known-versus-unknown check should then catch it. I will probably need a look at whether the round-trip tests use any pre-1970 times. A short comment in the code will say that a scan file holds only whole seconds.